When an edit brings a variation selector up against a letter outside the edited cells, re-shaping folds the selector into that letter. The journal records only the range's own old and new text, so replaying it against the current document does not lead back to the earlier text. The journal must cover everything re-shaping changed around an edit, for ordinary edits as well as undo and redo, so that the version history stays faithful.

Today ApplyRange journals the range's old cells as an insert record at m_nPosition before calling ReplaceCodes. After the call it journals a delete record of m_nNewCount + d cells. That covers re-shaping inside the range and any growth behind it. It misses changes ahead of the range and changes to cells that a deletion brings together. Take the example of dropping the space between a letter and a selector elsewhere: the letter before the range changes, but the journal never sees its old form. The buffer's ReplaceCodes already computes how many cells it took in before and after the new ones, but the document wrapper throws those counts away. So I give the wrapper optional `before`/`after` out-parameters.

Once ReplaceCodes has run, the old cells are gone. So before the call I save a copy of the widest region re-shaping can reach: one cell on each side plus the word cells beyond, using VkCodeIsKindInWord. Afterwards I clamp the reported before/after to that saved region. I trim cells that are unchanged off both ends by comparing them bytewise, but never the range's own cells. Then I journal the old region's text and the new region's text. That needs text built from saved cells rather than from buffer positions, so JournalCells becomes JournalText taking a string, and CCodeBuffer gains a way to render given cells. A test should drop a space from between a letter and a selector, then check that the journal, applied to the current text, gives back the start text after the drop, after undo, and after redo.